The status object can only be pointed at a broker by port number. A broker on another machine cannot be chosen, and neither can a private broker reached through a local socket. Users should be able to pick the broker's host and port, or a socket, and that choice should hold for each broker. Serial port scanning should also keep itself current without rescanning too often.

Today StatusObject is built from a port alone, and its Wiring struct carries only brokerPort. The host is probably fixed to the local machine. The serial settings dialog now offers a choice between a private broker and a TCP broker, and tests read brokerHost back from the status object. So the host has to reach the object through every way of building it. I am adding a brokerHost field to Wiring, defaulting to localhost, and a constructor that takes both host and port. I am not inventing a second field for the socket. Instead, a port of 0 means brokerHost holds a unix socket path. That keeps one pair of values for both transports, and the existing port-only constructor still works. The connection code has to honour the 0 case, and I still need to check that nothing treats 0 as "use the default port".

For port discovery I am adding a private scanPorts, driven by its own QTimer. A QElapsedTimer will probably let a scan asked for early skip the work if one ran only a moment ago. Tests should pin down three things: a host set in Wiring reaches the object, port 0 selects the socket path, and repeated scans close together are coalesced.